When a value is printed over a label that was drawn earlier, the label stays and the two overlap. Only repeats give way to a later value or label, and labels only yield when they come second. Taking back a repeat on the raster surface also restores the pixels that lay under it, so any line or mark drawn after the repeat gets wiped along with it. The rule should be order-independent: a label yields to every value, and a repeat to every value and label. A text that is decided against should lose only its own ink and never damage anything else drawn.

Today PlaceText handles a value or label that lands on placed texts when LeavesOutCoveredText holds and overlap is not allowed. In that case it walks the texts near the box in placedGrid_ and gives way only to non-overlapping repeats whose widened rect meets the box. Each one goes to EraseText with just its TextRect and then moves to leftOut_. A label printed first, with a value printed over it later, is never considered, so the overlap stands. The reverse order already works, because the label is left out when it arrives. That asymmetry is the first thing to fix: the under predicate should also yield when the placed text is a Label and the incoming kind is Value.

The deeper problem is what a surface can do with a bare rectangle. The raster surface copies the pixels under each repeat and pastes them back on EraseText, which also wipes every line drawn over that area since. To avoid that, the surface has to know which text is being taken back. Then it can hold texts and paint them last, skip one that was never painted, or remove only its own ink. So I am giving DrawnText an id, counted from lastTextId_ and starting at 1. PlaceText publishes that id through printedTextId_ for DrawText to read, and EraseText takes the whole DrawnText instead of its box.

The id has to follow the rules exactly. printedTextId_ is reset to 0 at the top of PlaceText. That means a text left out, or one with no box found, reports 0 and a surface treats it as never drawn. When the placed-texts check finds the same text at the same place (a redraw in another colour), the lambda records that text's existing id instead of minting a new one. That way both printings belong to one text, and erasing it later removes both. Only a genuinely new placement gets ++lastTextId_. A tempting shortcut is to keep passing the rect and let the surface match by geometry. But two texts can share a box, and the redraw case would become ambiguous, so an explicit id is cleaner.

Two more events matter to a surface that holds texts. First, ForgetCoveredTexts drops texts that a copy-mode fill covered whole. The surface should hear about each one so it need not paint it. I will wrap the covered predicate so that erase_if calls a new TextCovered hook per text. Second, KeepBounded halves placed_ once it reaches kMostKeptTexts. Whatever the surface keeps for the forgotten texts should be released too. I will make KeepBounded report whether it trimmed, and add KeepPlacedBounded, which then passes placed_.front().id to TextsForgottenBefore. After halving, the list should not be empty, but I will guard anyway. The leftOut_ list is bounded the same way but holds no surface state, so it needs no hook. All three hooks get empty defaults here so surfaces that keep no pixels are unaffected.

The header comments on the placement rules and on EraseText need rewording to match. The raster surface needs the corresponding holding and settling work. It probably also needs FontOf split out of CurrentTextFont so it can paint held texts in their own faces later. Its own code still needs a look to confirm it drops the underRepeats_ pixel copies.

Tests should pin down several things. A label followed by an overlapping value produces an EraseText call with the label's id and leaves the label in leftOut_, and the reverse order still leaves the label out. A value over a value still follows the existing rules. Reprinting identical text at the same place keeps the same PrintedTextId, and a left-out text reports 0. A copy-mode fill covering a text fires TextCovered. Passing the bound fires TextsForgottenBefore with the oldest surviving id. On the raster surface, a line drawn after a repeat that is later overwritten must remain intact.